When a user types a weighting/sequence file name into the open dialog and presses Return, the dialog closes but the file-name autocomplete list can stay floating over the main window. Closing the dialog should leave no leftover popup, so the window stays usable and tidy.

Today ChoixSequence runs OpenDialogPonderation->exec() and checks the result and selectedFiles() in one condition. Then it either returns nullopt or the encoded first file name. When the name is typed into the dialog's line edit and accepted with Return, the dialog hides, but the completer that goes with the name field can keep its popup list visible. Nothing in this function closes it, so the list is left over the main window.

I will keep exec()'s result in a local variable. Right after the dialog returns, I will walk OpenDialogPonderation->findChildren<QCompleter*>() and hide each popup() that exists. I do this before the accepted/empty check, so a cancelled dialog is cleaned up too. I look the completers up as children because the dialog builds them itself and I hold no direct handle to them. I check for a null popup() to guard against a completer that never created one. A manual test should type a partial name, accept with Return, and confirm no list remains. A cancel should still return nullopt.